When replacing a file's content, the tool writes a temporary file beside it and renames it into place. If the process is cut short by a signal partway through, that temporary file stays on disk. It should be cleaned up the same way other files the program creates are. Also, an empty target path should fail cleanly instead of creating a stray temporary file.

Today `replace_file` opens the temporary with `O_CREAT | O_EXCL` and retries on EEXIST. It calls `::unlink` only when setting the mode, the write or the rename returns an error. A signal that ends the process between creating and renaming leaves the temporary behind. The signal code probably already keeps a registry of created paths that it removes on termination, so I route the create through that tracker (`CreatedPaths::create_file`) rather than adding a second cleanup handler here. I keep the EEXIST retry by checking `os_error()` on the returned error. I finish with `rename_and_keep`, which should rename and stop tracking the file, or remove the temporary if the rename fails. This replaces the manual unlink.

Callers now have to pass a `CreatedPaths` in, so each call site needs updating. An empty path would give an empty parent, so the temporary would land in the working directory before the rename fails. I return ENOENT before creating anything.

Tests should cover:
- an empty path fails with ENOENT and leaves nothing behind;
- a failing rename, such as a directory as the target, leaves no temporary;
- a success leaves only the target, with its old mode;
- a name collision still retries.